The header-kind test for NCW-to-WAV conversion only checks that the WAV it writes has the right size and format tag. It never checks that the program can read that WAV back, and its samples are all the same value, so bytes that land in the wrong place would go unnoticed. I want every WAV the program writes, for each sample width and header kind, to convert back to NCW with identical sample data. That way writer and reader are proven to agree.

The test AutoChoosesByChannelsWidthAndRate encodes an NCW from a vector filled with the constant 3. For each flag it converts that NCW to WAV and asserts two things: the file length is header plus samples times bytes per sample, with 68 bytes of header for extended and 44 otherwise, and bytes 20–21 hold 0xFFFE or 1. Nothing takes the WAV back through the reader. With constant samples, a swapped channel or a misordered byte within a sample would pass the length check and go unseen.

First I fill the samples with varied values, i*37 % 201 − 100, so the set covers negatives and positives and no two neighbours repeat. Then, inside the per-flag loop, I run "-rw s.wav back.ncw" and require exit code 0. After that I compare the NCW sample bytes of back.ncw against s.ncw. Comparing NCW sample bytes rather than whole files keeps header details out of the comparison.

The reader accepts only mono and stereo, so cases with more than two channels skip the return trip after the header checks. The reader work alongside this change, as I see it, adds 32-bit input and extensible headers. That work is what allows 32-bit and -whe outputs to go through here. The helper test::NcwSampleBytes has to exist in the test support code, so I need to check that it does. The test should pin down that standard, extended and auto headers all round-trip exactly for 8, 16, 24 and 32 bits.